Several CLI commands (sheet, items, journal, totals, report) each carry their own copy of the "look up the company code in the registry, complain with "Firma bulunamadı: " if it is unknown, then point the company connection at it" step. The copies have already drifted apart. I want one shared behaviour, so every command validates the company the same way and future fixes apply everywhere.

Today the sheet command and the items command each define a file-local pointAtCompany. It calls ensureOpen on the general database, runs its own SELECT firmaadi FROM firmalar WHERE kodu=? query, shows "Firma bulunamadı: " plus the code when the result is null, and otherwise calls PointCompanyConnection. Journal, totals and report skip that helper. They call registeredCompanyName from CompanyLookup and inline the same message and connect step. So the same rule, only registry-known codes reach the connection, exists in two shapes, one of them with a hand-written SQL that could diverge from the lookup.

I'll put a single openCompany(run, code) next to takeOption in CliCommand. It will go through registeredCompanyName and return the name as std::optional<QString>. Journal needs the name for its sheet callback, so returning it beats a bool and lets every command share one function. Sheet and items lose their local copies. The others drop their CompanyLookup include. One thing still needs a look: the old local helper called ensureOpen explicitly, and registeredCompanyName probably handles opening itself. A test should check that an unknown code prints the message, returns 1, and leaves the connection untouched, and that a known code returns its registered name.